The screen's tests refer to wizard pages by bare numbers: 8 pages, page 7 for the uninstaller, 1 for the agreement, 2 for the destination, and so on. One test even keeps its own copy of the page names. Nothing ties these numbers to the order in which the screen actually builds its notebook. If a page is inserted or moved, the tests either fail for the wrong reason or check the wrong page. I want the tests to name pages by what they are, from one shared definition. I also want the screen to refuse to build if its pages fall out of that order.

Today the screen's constructor adds its eight notebook pages one after another with literal names and control ids: page1, Page2, and on through Uninstaller. The tests hard-code the positions that result from this. In this file, the page-order test asserts a count of 8 and loops to 8. The uninstall-without-entry test expects PageIndex 7. The agreement test expects PageIndex 1. The screen-run tests use 2, 5 and 6 in the same way, and the page-picture test keeps its own kPageNames array alongside its numeric constants. So the order is written down in several places that share no source. That is the real problem: the numbers are correct today only by coincidence of editing.

I want a single table of wizard pages in a new WizardPages header. It would hold an enum naming each page (Welcome, Agreement, Destination, Shortcuts, Ready, Install, Finished, Uninstaller), a PageIndex function that converts an enum value to its position, a page count, and rows carrying each page's name and control id. The screen would add pages through a small helper that takes the enum and reads the row, so the name and id come from the table rather than being repeated. I could simply trust the member initialiser order. Instead I'd rather make the mismatch impossible to miss: the helper compares PageIndex(page) with the notebook's current PageCount and throws if they differ. That makes naming the pages out of table order a construction failure rather than a silent mislabel. Since the constructor's initialiser list runs in member-declaration order, the check catches a reordered declaration too.

On the test side, this file swaps 8 for kWizardPageCount and the raw indices for PageIndex(WizardPage::…). The page-order test still compares each notebook page to the named panel members, so it still pins the real order. The picture test drops kPageNames and uses kWizardPages[page].name for messages and file names, and PageIndex needs to be constexpr for its constants. Two unrelated changes come along. The screen now takes a TCommandLine rather than a vector of strings, so the uninstall-mode tests build one and set its Arguments. The UI test helpers such as Pump, WhenShown, DialogMoment and friends are included from testsupport/ui instead of ui/tests.

The tests should pin down three things. The notebook has exactly kWizardPageCount pages. Each index resolves to the expected panel. Uninstall mode without an entry lands on the Uninstaller page with its "No Uninstall Information Found!!" text. I should also check whether anything else still includes ControlIds.h through the screen, since the screen no longer includes it directly.